The self-access batch helpers (register items with a keep-mask, read and write items, and the one-round-trip access call) are private to this one file. The adapter-probe work now also has to read and write registers in single batches, for example to blink the lights. Both places should build and send these batches through one shared helper with the same semantics, rather than each keeping its own copy.

Today this file keeps everything in its anonymous namespace. An `Item` holds an address, a value and a mask, and the register keeps the bits set in the mask and takes the others from the value. `ReadOf` uses `link::kBatchReadMask` and `WriteOf` uses a mask of 0. The templated `Access` splits N items into address, value and mask arrays and makes one `BatchAccess(link::kCmdSelfAccess, …, true)` call, filling the optional `after` and `before` arrays. Nothing outside this file can reach these helpers. The probe thread that blinks adapters probably needs exactly this: several light writes sent as one batch, so the device sees them together. The simulator now counts at most one light change per batch, so one call per pass is also what a test can observe.

I could copy the helpers into the probe code, but the two copies would drift, especially the mask convention. So I move them into a shared header under their own namespace and pull them back here with using-declarations, which leaves every call site in this file untouched. `Access` stays a template. `ReadOf` and `WriteOf` must be inline, or defined in a source file, to avoid duplicate definitions. The header needs `<array>`, `<cstdint>` and the link commands for the mask and the command. The existing tests of this file should pass unchanged. A test of the probe thread should check through the simulator's light history that each batch counts as one change.